When a packet ends, the recognizer decides whether the next packet may continue the same frame and should be joined with it. Today that decision only asks whether a definition can strictly start on the packet's first mark. So a frame whose lead-in is off-nominal, one that the tolerant second pass would still decode, is never considered for joining and is lost when it arrives split across packets.

When the joined sample reaches the tolerant pass, TTolerantPass::Decode is probably able to read such a frame, but the joining decision never gets that far. Decode works on a whole frame, so I cannot just call it on a packet whose later runs are still unknown. What I need is a narrower question: would Decode be willing to open a frame of this definition with this first mark? That means asking what the first round of a fit allows, or what a lead-in read on a clock of its own allows. Dropouts have to be merged the same way Decode merges them, otherwise the two would disagree. I'll add a public MayOpen(Definition, Pulses, Rate) that returns false for a packet without a mark and never fails. It will be backed by MayOpenLeadApart, a sibling of MayReadLeadApart, and by FirstRoundReads(Pattern, Symbols).

On the caller's side, TProtocolRecognition::MayBeginJoined should only consult MayOpen when SecondPass is on, and only for definitions with EndSilenceMillis > 0. CanStart stays as the fast check. Tests should pin three things. A split frame with a skewed lead-in is accepted for joining only when SecondPass is enabled. A mark that no tolerance can accept is refused. A packet with no mark returns false.